The music track player reads its sound files through libsndfile directly and always streams them on a feeder thread of its own. That ties audio playback to a library and to threads that some builds we want to ship cannot count on. Decoding should go through the project's own sound-file layer instead, as recording is moving to. Where no threads are available, tracks should still stream, with the main loop topping up their buffers once a frame. Threaded refilling stays the default, and playback behaviour (rewind, repeat, end-of-file notice) must not change.

Today `open` calls `sf_open`. It rejects the file when there is no handle, when the channel count is outside one to two, or when the sample rate is not positive. The handle is kept in a small private `File` struct whose destructor calls `sf_close`. `readPacketsIntoBuffer` seeks to `packetIndex_` with `sf_seek` and fills the buffer with `sf_readf_short`. If `source_` exists, `open` always starts `feeder_` running `feederLoop`. That loop holds `mutex_`, unqueues processed buffers, refills them through `callbackForBuffer`, finishes the end when `ending_` is set and nothing is queued, and restarts a source that ran dry while `playing_`. Then it sleeps on `wake_`.

Two things bind this class to one kind of platform: the direct libsndfile calls and the unconditional thread. The recorder is already moving to a `brumelo::SoundFileWriter`, so the matching move here is a `brumelo::SoundFileReader` held in a `unique_ptr`. The private `File` struct goes away, and the header only needs a forward declaration. The reader's `read(frame, int16_t*, count)` takes the start frame itself, which folds the seek and the read into one call, and returns a `size_t` that is zero on failure. I have to confirm that `SoundFileReader::open` turns down files with more than two channels or a bad rate, the way the old check did. `bytesPerPacket_` and the choice between `AL_FORMAT_MONO16` and `AL_FORMAT_STEREO16` both assume mono or stereo 16-bit frames.

For the threadless case I could add a second loop or a per-track option. A static flag seems simpler. It is read when a track opens, stays on by default, and is set once at startup by whoever knows the platform. Making it atomic costs nothing and avoids surprises if it is read off the main thread. It affects only tracks opened afterward, and the header comment should say so. The body of `feederLoop` moves unchanged into a `refill` helper that expects `mutex_` held. The thread calls it under its own lock, and a new public `feed` takes the lock itself and calls it. Because the logic is shared, the end-of-file pause, repeat handling and restart of a starved source behave the same either way.

`feed` has to do nothing when a feeder thread exists (`feeder_.joinable()`), otherwise two parties would unqueue the same buffers. It also does nothing when the track is closed or there is no source, since there is nothing to poll. A track opened while threads were on keeps its thread even if the flag later flips, and calling `feed` on it stays harmless. One difference remains: without a thread, the refill rate is the frame rate, not the 5 ms poll. Three buffers probably cover a frame, and a late refill still restarts the stopped source. `finishEnd` runs from `feed` on the main thread, so I need to check that posting the finished notice from there does not deadlock or post twice.

Beyond this file, the main loop needs to call `feed` on live tracks when threads are off, and something has to call the setter at startup. The recorder, `AudioQueueObject`, and the build files drop libsndfile in the same move. The file-helper header now pulls `DataFiles.h` in place of the atomic write and whole-file read declarations, which also needs a look for callers.

A test should play a short file with threads turned off, call `feed` repeatedly, and check that the audio reaches the end, rewinds, pauses with the start queued, and posts the finished notice once. With repeat on, it should loop. With threads on, `feed` must change nothing. Opening a file that has a bad rate, more than two channels, or a bad path must still return nullptr and log one line.